Plain-text export spaces list items in a way that does not match what it prints. It indents items flatly by their stored level, but the blank lines between items follow the list structure that container-based outputs build. Readers get gaps or merged lists where the visible layout suggests otherwise. Wanted: consecutive list items sit on adjacent lines, and a blank line appears only before the first item after a non-list block, or where one top-level item switches between bullets and numbers. Numbering and link-address output must stay as they are.

Today the plain-text writer asks the block walk whether a list goes on. `Block` passes `step.ListGoesOn` to `Add`, using one break if it does and two if it does not. The item text comes from `ListItem`, which indents by `AStep.Level` and numbers ordered items by continuing from the previous item. It continues only when the previous block was an ordered item at the same level. That state lives in `FLastOrdered`, `FLastLevel` and `FLastNumber`, and `FLastOrdered` is cleared at the top of `Block` for any non-item block.

The mismatch is that `ListGoesOn` probably reflects how an output with list containers groups items. Plain text prints no containers, only each item at its own level. So the spacing is decided by one model and the layout by another. I want both decided from what plain text actually shows: the item before and the current item.

I'll replace the three fields with a pointer to the previous block when it was a list item, `FPrevItem`, plus the number that item showed. Continuation keeps its meaning: the previous item exists, is ordered, and has the same `Level`. I'll set the pointer at the end of `Block` for every block, null for anything that is not a list item. That replaces the early reset of `FLastOrdered` and keeps the rule in one place. I'll also move the break decision into `ListItem`, which now calls `Add` itself and returns nothing. An item stays in the same list, so one break, whenever a list item directly precedes it. The exception is when both are at level 0 and `Ordered` differs. That switch starts a new list and gets a blank line. A switch at a nested level stays tight, because in plain text it just reads as the next indented line. I'd rather not keep consulting the walk and patch its answer, since that keeps two sources of truth.

Holding a pointer to the previous `TZTBlock` assumes the blocks outlive the calls to `Block`. They probably belong to the document being exported, but I should check how the writer is driven before relying on it. The first item after a paragraph, heading, code block, table or rule sees a null pointer and gets two breaks, as a new list should. At the very start of output, `Add` presumably handles the first piece through `FFirst`.

Separately, the case-insensitive prefix check used for `mailto:` in `AppendLinkAddress` is a local helper here. A shared character-helpers header is the better home, so I'll include it and use the shared function. That function needs to exist there with the same behaviour: it lowercases only the input, and expects a lowercase prefix. Other exporters that carry their own copy could switch too, but that needs a look.

Tests should pin down several cases. A bulleted list followed directly by a numbered list at level 0 has a blank line between them. A numbered item nested under a bullet stays on the next line. Ordered items at the same level still count on from each other. A paragraph between two ordered items restarts from the stored number. A nested list between ordered items leaves the following item with its own stored number. A `mailto:` link whose text equals the address still prints without the address repeated.